The banner gradient brush call in MakeBanner is wrapped in a way that no longer matches the project's formatter settings, so running the formatter rewrites it and adds noise to unrelated diffs. The code should match formatter output with no change in behaviour.

MakeBanner renders a background with a transparent pen and a linear gradient brush from (0, 0) to (s.x, s.y), running from wxColour(16, 28, 64) to wxColour(40, 72, 140). It then fills the whole size with DrawRectangle. The SetBrush call currently breaks after the fifth argument and aligns the continuation under the open parenthesis. That is the older bin-packing style, and the formatter probably no longer produces it, perhaps because the column limit is now wider. Since the call is purely layout, I only rewrap it as the formatter would: break right after SetBrush's parenthesis and put the whole CreateLinearGradientBrush call on one indented line.

I keep the coordinates, colours and argument order exactly as they are, so the rendered banner stays pixel-identical. There is nothing new to test. The check is that the build still compiles and that running the formatter over this file leaves it unchanged. Other files may need the same reflow, and I still need to look at them.